When a value over the limit is refused in a text field, screen reader users on Linux hear the refusal twice with Qt 6.8, where Orca speaks the focused field's new description and the app also announces it. The refusal should be heard exactly once on every platform and Qt version.

Today TextBox::setDescription on the Qt side sets the line edit's accessible description only when it differs, and returns nothing. The form then always calls runtime::announce with the same text. From Qt 6.8 the bridge's DescriptionChanged event carries the new text, and Orca reads it for the focused control, so the user hears the refusal twice. With Qt 6.4 the change arrives without text, so Orca stays silent and the announcement is the only thing heard. I make setDescription report whether a screen reader will speak the change itself. That means true only when the description actually changed, Qt is 6.8 or later, and the line edit has focus. An unchanged description returns false, so the caller still announces.

I prefer this to dropping the announcement, which would leave Qt 6.4 and unfocused fields silent. Only the widget knows the focus and Qt version. The Win32 TextBox returns false, since Windows readers are not told of the change. The header marks the function [[nodiscard]], and Text1_Change announces only on false. Tests should record what Orca says per Qt version. A refusal in the focused field must appear once, and one outside the focus must still be announced.